The paging source no longer matches the project's house formatting. A stray blank line splits the standard includes into two groups, and the loop that converts the caller's page reason to UTF-8 is one overlong line. It should read cleanly under the usual style, with behaviour unchanged.

In `page()`, the reason the caller types is converted character by character from CP437 to Unicode. Each character is appended as UTF-8 to `said` before `door_log` records it. The conversion is correct, but the whole `for` statement sits on one line, far past the width the rest of the code keeps to. At the top of the file, a blank line separates `<cstring>` from `<string>`. That makes them two include blocks, so an include sorter would not treat them as one group. Neither problem affects behaviour. It is the same kind of drift being tidied in the other sources, where long test-table entries are rewrapped.

I'll merge the two standard headers into one block and put the loop body on its own indented line under the `for`. I'm keeping the loop as a loop rather than restructuring the conversion, because this is purely a layout fix. The logged text, the empty-reason early return, and everything after the log call stay as they are. No new test is needed. The existing paging tests should pass untouched, and a formatting check over the file should come back clean.